The employee window and grid show some numbers badly. The cashier code box takes five typed characters because it was widened so that a received 1234, or the register's FF FF (65535), would not be cut to "123". The window is meant to take at most three typed digits, though. A received value wider than that should still show whole. The same holds for similar boxes in other windows. Separately, the employee grid shows a social security number kept in a floating field as 1.23457e+08 instead of 123456789. Users need to read and type these values correctly.

Today the employee detail window's cashier code edit, DBEdit12, has a maxLength of 5. The test pins exactly that number. This was a workaround. A plain QLineEdit cuts any text set on it to its maxLength, so an edit sized to the window's own three-digit limit turned a received 1234 into "123". Widening the edit to the field's width fixed the display, but it also dropped the limit on typing. The user can now key in five digits where the window allows three. The same trade shows up for the RS-232 credit card and log ports and for the condiment chain table numbers, so this is a shared pattern and not one form's problem.

What I want is two separate rules. Typing is held to the window's own limit. A value that comes from the record is shown whole, however wide it is. I could size each edit to whatever value it currently holds, but then a user who selects all and types would again get the wider limit. So the typed limit has to stay three for the cashier code and one for the log port, whichever value was loaded. How the binding applies these two rules probably lives in the shared edit-binding code, and that still needs a look. This test file only has to state the behaviour.

The second problem is in the grid. The delegate on TFrmEcrPrgMntGrd's DBGrid1 appears to pass a double straight to the stock QStyledItemDelegate text. That uses the short general format, so 123456789.0 comes out in exponent form. A floating value with no fractional part should be written out by its digits. I will assert through displayText with QLocale::c(), so the result does not depend on the machine's locale. I will also check that the grid's delegate still casts to QStyledItemDelegate, which keeps the check honest if the delegate class changes.

On edge cases: the register's FF FF (65535) is wider than both the typed limit and the four-digit field, and it must still show as "65535". Typing after select-all must replace the old text and stop at the limit, so "5678" gives "567". The edits that keep their ordinary limits, such as DBEdit13 at 2 and edtKey at 10, should be unchanged. For the grid, only whole values should lose the exponent. I am not pinning fractional values here.

For the tests, I will give the employee record a Cashier Code of 1234 and check that the edit shows "1234". Then I will focus the edit, select all, type "5678" with QTest and expect "567", which needs QTest included. A new test will store an SS Num of 123456789.0 and build the maintenance grid for the employee program. It will find the cell by the field's index and expect the delegate to render "123456789". That needs QTableView, QStyledItemDelegate, QLocale and the grid form's header. The sibling tests for the RS-232 ports and the condiment chains move to the same two checks.